The hostile-file test table can pass for the wrong reason. If Qt cannot encode one of the sample pictures, for example because no writer for XPM, ICO, PPM or XBM is installed, the row quietly gets an empty file. Rows that expect an invalid picture then pass without testing what they claim to test. A failed encoding should fail that row when the file is prepared. Separately, the expected error results should be stated as the literal error numbers a user sees, so the table pins those numbers down.

Right now `encoded` hands a QImage to a QImageWriter on a QBuffer and returns `buffer.data()` without checking whether `write` succeeded. A failed write, most likely because the format has no installed writer, leaves the buffer empty. `bytes` then writes that empty QByteArray with `writeFile` and reports success. The loader gets a zero-length file and rejects it, which is exactly what a row like "sheet.xpm" or "sheet.ico" expects. The row passes, but it has only exercised the empty-file case, which "empty.gif" already covers. Failures that depend on the machine are the worst kind to hide like this.

The fix has two parts. First, `encoded` returns an empty QByteArray unless `writer.write(image)` returns true, so it never returns a partial buffer. I could have tried to detect failure from the buffer size alone, but checking the writer's result says what it means. Second, `bytes` treats empty contents as a setup failure and returns false without writing anything, so the row fails at preparation and never reaches the load. That is why the writer's failure must come out as emptiness and not as some other marker: `bytes` only sees the QByteArray. The rule also catches derived contents that end up empty, such as `gif.left(gif.size() / 2)` when `gif` itself failed. `withClaimedSize` applied to an empty file still needs a look. If it patches header bytes into a file that was never written, it might produce a short non-empty array that slips through, and then I should guard it as well.

"empty.gif" is deliberately empty, so it can no longer go through `bytes`. It gets its own lambda that calls `writeFile(path, {})` directly. "missing.gif", "folder.gif" and "fifo.gif" already use their own setup lambdas and stay as they are.

For the expectations, I replace the named error constants from error.h with the numbers 481, 53 and 75. Those are probably the values behind InvalidPicture, FileNotFound and PathFileAccessError, and I need to check that in error.h before relying on it. The point is that users see these numbers. If a renumbering in the product header is expressed through the same names, the test follows it silently. Written as literals, the test catches it. Once no constant from error.h is used here, the include goes. AsQtReads and Loads stay symbolic because they describe the test's own verdicts, not user-facing error codes.

That raises a type question. The expectation field of HostileFile has to accept both plain integers and the AsQtReads/Loads markers. I need to look at how HostileFile declares that field and how the test that walks the table compares it. If it is an enum type, a bare 481 will not convert implicitly. Then the field probably has to become an int, with the markers given values that cannot collide with real error numbers.

The test should pin down three things. A row whose encoding fails reports a setup failure, not a load verdict. "empty.gif" still yields 481. Each remaining row yields its literal number. It would help to check the failure path directly, by encoding to a format name no writer knows and confirming the row fails at preparation.